The logo renderer and the test helper for environment variables each save variables by hand and put them back afterwards. The two copies can drift apart. Both should share one behaviour: a variable that was set returns to its old value, and one that was unset ends up unset again.

Today the `LogoRenderer` constructor reads each of `kLogoBatchVariables` with `getenv` into an array of optional strings, then unsets them all. The destructor calls `stop()` and then either `setenv`s each saved value or `unsetenv`s the name. `ScopedVariable` in the test support keeps its own `name_` and optional `saved_` and restores them in its own destructor. I want one RAII holder in system/resources.h that both use. It takes a snapshot when it is built and restores it when it is destroyed.

Order matters in the renderer. Member initialisers run before the constructor body, so the snapshot is taken before the `unsetenv` loop, as it is now. Members are destroyed after the destructor body, so restoring still happens after `stop()`. The array lists three elements by name. The holder probably has no default constructor, so if the variable list changes size, the build should fail rather than leave a slot empty. The `ScopedVariable` source still needs a look: `set`/`unset` used `name_`, and `original()` now reads through `saved()`. Tests should check three things: a variable that was set gets its old value back, one that was unset stays unset, and an empty value is kept apart from an absent one.